The window finds out that its show changed by guessing. It counts key presses, clicks, drops and similar input across the whole tool, and once a second it compares the show with the last saved copy and serialises it. That work is repeated after every bit of input, even when nothing changed. A change that arrives without such input goes unnoticed, and the unsaved mark in the caption lags behind. The window should instead react to the show actually changing: the caption's unsaved mark follows at once, the recovery file is written a few seconds after a change, and an idle window does no work at all.

Today ShowFileCommands installs an event filter on qApp and bumps a `changes` counter on key presses, mouse button releases, wheel, drop, input method and window activation. A QTimer fires every kWatchMilliseconds. On each tick, if the counter moved and the previous check was taken, it copies the snapshot document and `form.ProjectWithPendingEdit()` into a QtConcurrent job. That job compares them and, if they differ, builds the recovery JSON. TakeCheck then picks up the result, checks a `generation` to drop stale results after an open or save, sets `modified`, refreshes the caption and arms `changedSince`. Once three seconds have passed, Tick writes `recoveryPending`. Settled and CheckNow patch over the gaps, and the tests call CheckNow to make the caption catch up.

The root trouble is that modification is inferred rather than reported. Any change that doesn't come through one of those event types is invisible until something else bumps the counter. Every tick after a keystroke costs a full comparison of the show, and a serialisation whenever it differs from the saved copy, even if the keystroke changed nothing. The generation, checkTaken and checkedChanges bookkeeping exists only because the answer arrives late from another thread. Now that the window has a document of its own (document/ShowDocument.h) that emits `changed` and `modifiedChanged`, and whose undo history knows the saved point, I can drop all of that machinery. The event filter, the watch timer, the worker comparison, Settled, Tick, TakeCheck and CheckNow all go. The old snapshot type in the compiler becomes ShowFileState. It keeps the path, the kept keys, the on-disk digest and the JSON writers, but no longer answers "is it modified". IsModified asks `form.document()`.

On `changed`, I refresh the caption. If the show is back to its saved state, for example after an undo, I remove the recovery file. Otherwise I start a single-shot recoveryDelay of kRecoveryDelayMilliseconds, but only if it isn't already running. I don't restart it on every change. Restarting would keep postponing the write for as long as someone types, whereas this way a run of changes costs one write and still lands within the delay. `modifiedChanged` feeds RefreshCaption directly, which now reads IsModified instead of a cached member. WriteRecoveryNow serialises the show on the window's thread at the moment it fires, so it always reflects the latest state, and only the file write goes to a worker. That is a one-off cost every few seconds of editing, not a cost per keystroke, and the benchmark should now report the longest event-loop pass across that delay.

Several edge cases need care. A restored show must count as unsaved, so ShowLoaded takes a flag and passes it to `history().Reset(unsaved)`, instead of faking it with MarkSaved on an empty project. Opening a file and starting a new show reset the history as clean, and saving calls `history().MarkSaved()`. I expect the document to signal these so the caption follows, but Form1's side still needs a look. When the window closes, a pending or future change must never recreate the recovery file I just deleted. So I add a Close that removes the file, sets `closed`, and disconnects from the document, and I guard both ShowChanged and WriteRecoveryNow with `closed`. RemoveRecovery stops the delay timer first, and WriteRecoveryNow stops it too, so a test's forced write doesn't leave a second write queued.

Other code has to follow. Form1 needs `document()` and its close path probably has to call Close rather than RemoveRecovery. EditHistory needs `Reset(bool)` and a way for code that edits the project directly to report it (TakeOutsideChanges). NoteChange and ChecksMade go away, so any callers need updating. I replace ChecksMade with RecoveryDue and a RecoveryWrites count.

Tests should pin the following. The caption shows the asterisk as soon as a change is reported, with no CheckNow. An idle window writes nothing. A burst of edits produces one recovery write once the delay is up. Undoing back to the saved state removes the file. A restored show stays marked until it is saved. After Close, no change writes a recovery file again. A caption still being typed reaches the recovery file while its box has focus.